The UI speaks nothing today, so a viewer who cannot read the screen gets no help from the OSDs. We want an audio-guidance setting: while it is on, every OSD says what it shows, in the OSD language, through the host's text-to-speech engine. It should be stored in the settings file, read back at start-up, and switchable at runtime. The host must be able to plug in or remove its speech engine at any time.

Today LoadCommonSetting reads bActivateBriskUI, bFirstInitialization and u8ColorFormat from the BriskUISetting section, fixes the country to EU and sets up the language. There is no guidance flag, and nothing hands text to a speech engine. SetConfigActivation only rewrites its key through WriteSetting. It does not change any runtime state, because activation is read at start.

I add a bAudioGuidance member and read "BriskUISetting:bAudioGuidance" with a default of 0. SetConfigAudioGuidance mirrors SetConfigActivation, so the new value is read at the next start. It also switches guidance at once, before the write. A failed rewrite still leaves guidance switched for this run, and the header has to say so. The value is normalised to 1 only for exactly 1, matching the documented "on (1) or off (any other value)".

SetAudioGuidance takes the manager lock, sets the member and forwards the enabled state to the process-wide BriskSpeechQueue singleton. That way the queue is the single gate deciding whether anything is spoken. SetSpeechCallback and FlushSpeech are thin pass-throughs to the queue. SetSpeechCallback is static and takes no lock, because the engine belongs to the process and must outlive Finalize and the next Start. I keep the queue a separate singleton rather than manager state for the same reason.

Elsewhere, the OSD host routes the settle timer and Speak calls into the queue. WaitIdle must also wait for due utterances. The operation table needs the new methods. Tests should run the concurrency stress with guidance toggled and the callback swapped under TSan, and check that something was actually said.